Saving and loading the text image disagree on how long a value's line may be. A wrapped hex value that the writer accepts can be rejected as too long on load, or the reverse. The limit should mean the same thing on both sides: the value's length as if written on one line, however it is wrapped.

Right now ReadTypedData counts the first line and then adds LineEnd.size() plus the full raw length of each continuation line. The line ends, the indenting blanks and the trailing backslashes all count toward MaxLineLength. So a value that fits exactly on one line fails once it is saved and reloaded wrapped. The writer checks its own measure after appending LineEnd, which differs again. I want one measure: the joined logical line. For each continuation line I take one off for the backslash that ended the previous line, drop the line end, and add only the line's length past its leading spaces and tabs. I clamp find_first_not_of with std::min so a blank-only line counts as zero. This still assumes every continued line ends in exactly one backslash, and that the backslash is counted in length.

The writer has to match. AppendHex should report how many breaks it wrote. AppendValueLine then subtracts breaks times Continuation.size() and checks before appending LineEnd. The header comment on MaxLineLength should describe the measure. A test should load a hex value sized to exactly the limit on one line, save it (now wrapped) and reload it unchanged. One more byte must fail loading with "line too long" and be reported as uncarried on save.